The hostname command sends any string straight to the instrument. The instrument writes whatever it gets into its hostname file and hands it to the system, including spaces and line breaks. A name like "lab 2" should be refused locally as a usage error, with a clear message saying it is not a host name. It should never reach the instrument, so the device is never left with a name the network cannot use.

Today hostname_run opens a Client to c.host and forwards r["name"] unchanged. The only refusal comes from the instrument. Judging by the existing test row for "lab-2", that refusal is about streaming, not about whether the name is well formed. I want a local check of the usual host-name rules. A name is 1 to 253 characters, split on '.' into labels of 1 to 63 characters. Each label uses letters, digits and '-', with no '-' at the start or end. I'll cast to unsigned char before std::isalnum, which means adding <cctype>. An empty label catches leading, trailing and doubled dots. The check runs before the Client is built, so a bad name never opens a connection. It throws UsageError, which the status table pairs with exit code 2, the same code as the missing --yes refusal. The message quotes the name and states the rule. I'm not trying to clean up or rewrite the name, because silently changing what the user asked for is worse than refusing it. Only a supplied name is checked; a bare read-back is untouched.

The status table test gets a row for hostname 'lab 2' that expects exit 2 and the "is not a host name" text. While I'm in that test file, I'm folding the two discovery table assertions into one expression against 3u.